Error messages about refused parameters come out escaped twice. The library already escapes control bytes in its own messages, and the MLT and frei0r wrappers escape the whole message again. Each message should be escaped exactly once, so that what is logged matches what was refused.

Right now `report` passes every message through `vxtext::printable` before `mlt_log_error`, and the frei0r `report` does the same before `fprintf`. Messages from the library arrive with control bytes already escaped, so they get escaped a second time. Any escape sequence the library wrote is probably mangled, for example its backslash escaped again. Only the wrapper's own messages actually need escaping, because they quote raw user text such as the seed string.

So I'll make `report` log the message unchanged and escape at the point where a value is quoted: `seedText` in `readyUse`, and in frei0r's `setText` both the fields value and the seed value. I could tell library messages from local ones inside `report`, but moving the escaping to where the value is quoted keeps `report` simple. It also keeps the "escaped once" rule next to the untrusted input. Any future message that quotes a value will need the same treatment, and the comments should say so. Tests should check that a library message with an escape prints unchanged. They should also check that a seed or fields value containing a control byte is escaped exactly once.